The output-file code fails to compile in the web build because it depends on a Linux-only header for the /proc filesystem magic number. The file should build there too, while still refusing to follow symlinks through /proc the way it does today.

FollowLinks walks a chain of symlinks for up to 40 hops. At each hop it calls statfs on the link's parent directory and compares f_type with PROC_SUPER_MAGIC. If that directory is on /proc, it returns false. The constant comes from linux/magic.h. The web build's toolchain does not ship Linux kernel headers, so the include fails and the whole file stops compiling there, even though sys/vfs.h and statfs are available.

I would rather not wrap the check in a preprocessor guard, because then the web build would skip the /proc check entirely. Instead I'll drop the include and define a local constant in the anonymous namespace with the same value as the kernel macro, 0x9fa0, plus a comment explaining why it is spelled out. I make it a long so it compares cleanly with f_type. I still need to check whether other files include linux/magic.h. A test should confirm that a symlink resolving under /proc still makes FollowLinks return false, and that the file compiles in the web build.